File dialogs across the program (saving charts and reports, choosing folders, locating header, footer and website files) open in the program's working folder when they get no folder, or only a pattern such as "*.jpg". That folder holds nothing of the user's. They should open in the user's data folder, or the home folder when the data folder is missing.

Today OpenDialogStartName in this header returns an empty name when the given one begins with "*", and otherwise passes the name through. The save, open and folder calls elsewhere hand Qt a bare "*.jpg", an empty string or the raw text of a line edit. A start with no folder leaves Qt in the working folder, which is the wrong place. I'll declare one helper here, FileDialogStart. A name that holds a '/' goes through unchanged. Otherwise it becomes the data folder from GetDataFolder followed by the bare name or pattern. When that folder is not a directory, HOME with a trailing slash takes its place, or "/" when HOME is unset or empty. OpenDialogStartName keeps its pattern stripping and then calls the helper, so the two agree.

Every dialog caller then wraps its start name in the helper: the chart and report savers, ChooseSaveFile, BrowseFolderIntoItem, the MetaStock folder browser and the setup dialogs. The helper should be tested on a name with a folder, a bare pattern, an empty name and a missing data folder with HOME both set and unset.